The end-of-run messages in the desktop app say too little. A finished run just asks whether to open the file, without saying how many rows were saved, where, or how long it took. A cancelled run says nothing about what was kept. When the file could not be written or replaced, the user is not told that the earlier file is still there, or where the fetched rows ended up. Fetch failures always blame the network even when the local disk was at fault. A run that fetched nothing because of errors is reported as "nothing found."

Users need to know exactly what happened to their data.

Today `ReportFailures` tells the user the file could not be created, or that an unexpected error happened, and then returns false. A write failure only shows a message and carries on to the fetch-failure message, the incomplete-area message and, probably, completion. The fetch-failure message always puts the page count together with a "check the network and SiteRoot" line. `ReportCompleted` shows the bare M6 question and calls `OpenFile` without looking at whether it worked. `ReportNothingFound` takes no run, so it cannot tell a clean empty crawl from one where every page failed. Nothing here ever mentions what became of the output file. The window only knows the outcome, and not the settled fate of the file: replaced, kept as a part file, or the earlier file left alone.

The missing piece is that fate. The settling logic now lives in a shared `SettleOutput` that returns a `SettledOutput`. The command-line path already uses it. `EndedRun` gains an optional `settled`, plus `elapsed` for the summary. Every message can then be built from facts rather than guesses. When `settled` is absent on a cancel, the window did not wait for the worker, so I say the rows will be saved once it stops. I don't claim anything about them.

For the texts, I build each message from sentences joined one per line, with empty ones dropped. That lets `EarlierFileText` return an empty string when the fate is not `EarlierKept`, and I can append it to the create, unexpected and write failure messages without branching at each call site. A write failure now returns false. Its rows are not kept, so neither completion nor "nothing found" should follow. A `PartKept` fate also returns false, after naming the row count, the target, the replace failure and the part file's path. I decode the path with `QFile::decodeName` so non-ASCII names come out right.

The fetch-failure report moves into its own function. It states the count, then the most common reason, taking the front of `pageFailures` as the largest, which assumes the worker sorts them that way. That ordering still needs a check. Then it gives a hint: the scratch-disk text only when every failure is local according to `IsLocalFailure`, otherwise the connection text with SiteRoot. If `pageFailures` is empty but `failedPages` is positive, I fall back to the connection hint with no reason line. `kFetchFailedText` loses its second placeholder, so the SiteRoot argument moves to the new connection text.

Completion gets a summary of the rows, the path and the duration ahead of M6. If `OpenFile` returns false, the user is told that no program opens the file, instead of silence. `RowsOf` treats a missing outcome as zero rows. Cancel now has its own report with three cases: still pending, rows kept on `Replaced`, or no rows plus the earlier-file line. The window code calling `ReportNothingFound` must pass the run and must call `ReportCancelled`. `Dialogs::OpenFile` must return a bool, and `DurationText`, `FetchFailureText` and `PartFileText` must exist. I still need to go through those callers.

Tests should cover several things:
- A write failure returns false, and the earlier-file line appears only for `EarlierKept`.
- `PartKept` returns false and names the part path.
- The fetch report picks the scratch-disk hint only when every failure is local.
- Nothing-found with an incomplete outcome shows the "nothing fetched" text rather than M8.
- The three cancel variants each pick the right sentence.
- A failed `OpenFile` shows the open-failed message.